The transfer log window cannot be translated. Its title, the "Log of:" label, the combo box's accessible name and tooltip, the text area's accessible name, and every status message about loading a log are fixed English strings. A translation file has no way to replace them. Other windows in the editor are being made translatable, and this one should follow. Every visible and accessible string it shows should be open to translation. The English text must stay exactly as it is today when no translation is loaded. Messages that carry a path, a time and a line number should still read correctly when a translation puts those values in a different order.

Today TLogView builds all of its user-facing text from QStringLiteral. That covers the window title "Transfer log", the buddy label "&Log of:", the LogChoice accessible name and tooltip, and the accessible name of the Text view. LoadLog works the same way. It fills Status with literal templates for four problems: a missing file (CannotOpen with ENOENT), an oversized file, a non-regular file, and any other read failure. It also has two success lines, one with and one without the line where the transfer stopped. Because these are literals, lupdate never sees them and no installed translator can reach them.

The fix is to route each of these strings through tr() in the class's own context. The other dialogs use tr() inside member functions and QCoreApplication::translate in free functions, and this file should match. Everything here sits in the constructor or in LoadLog, so plain tr() is enough. I still need to check that the TLogView declaration carries Q_OBJECT. Without it, tr() probably resolves to QWidget's context and the strings would be filed under the wrong name. Some strings must stay as literals: object names such as "LogView" and "LogChoice" are identifiers, not text. The date format "yyyy-MM-dd HH:mm:ss" is a format pattern, not prose, so it stays as well.

The stopped-at-line status needs more than swapping the literal for tr(). At present it calls .arg(path, when) and then .arg(HighlightedLine + 1). The second call replaces whatever is now the lowest-numbered placeholder in the string. That string includes the substituted path, so a path containing something like "%2" would receive the line number instead of "%3". The chained call also pins the order of substitution in a way a translator cannot see. Passing all three values in one call, with QString::number for the line, makes substitution a single pass. Translators can then reorder %1, %2 and %3 freely. The read-failure message already uses a single two-argument arg call, so it only needs tr(). The multi-line not-regular-file message keeps its two adjacent string pieces inside tr(), which lupdate joins into one source text.

For edge cases, the ampersand mnemonic in "&Log of:" must survive in the source text so translators can choose their own accelerator, and setBuddy still binds it to LogChoice. The Errno checks and the branch order in LoadLog do not change. Only the wording source does, so the same conditions produce the same English messages when no translator is installed.

Beyond this file, the companion windows (the export dialog, the progress dialog, the about box and the help window) are being converted in the same way. The project's translation source list probably needs this file included, and the .ts files regenerated so the new contexts appear. Whether that is already set up still needs a look.

Tests should pin down that, with no translator loaded, the title, the label, the tooltip and each Status message are byte-for-byte the same English text as before. A test that finds widgets by object name should keep working unchanged. I would add a case where the log path contains a percent sequence such as "%2" and the transfer stopped at a known line. It should check that the status shows the path verbatim and the correct 1-based line number, which guards the single-pass substitution.